The icon tool can draw the status pictures, and with --hicolor it can draw the loudspeaker application icon into a freedesktop theme. Nothing gives the Windows build an icon resource, so the Windows programs show a generic icon in Explorer, on the taskbar and in the installer. The port already needs a Windows layout for its data folder and usage text. The tool should also be able to write the same idle loudspeaker, at each size asked for, into a single .ico file that the Windows programs can embed. The icon should look the same on every platform.

Today main accepts either a single output folder, for the 25 x 25 status pictures, or --hicolor followed by a folder and at least one size. In the second case writeThemeIcons renders idleIcon at each size and saves it as <n>x<n>/apps/parlino.png. Windows wants one file holding several images, so the per-size PNG layout does not serve it. I am adding a third mode, --windows ICO_FILE SIZE..., detected the same way as --hicolor (at least three arguments, first one the flag). It gets its own line in the usage text and the same exit codes: 0 on success, 1 on a write failure, 64 for bad arguments.

I render the images with the idleIcon used for the theme icons, so both platforms show the same drawing. I pack them with a small multiImageIco helper in its own header, not through QImageWriter. One writer call yields one image. I probably cannot count on the ico plugin being there on every machine that builds the icons, and the format is simple enough to write directly. Sizes outside 1 to 256 are rejected, because an ico directory entry probably has room only for that range. A non-number makes toInt return 0, so it fails the same check. All sizes are checked before the file is opened, which means bad arguments leave no truncated file. The result counts as success only if open succeeds and write returns the full byte count. The error message prints argv[2], which is the ico path.

What still needs a look is the Windows build itself: something has to call this mode at build time and put the file into the programs' resource script. A test should check that the resulting file has the ico header, one directory entry for each size given, and the dimensions in those entries. It should also check that 0, 257 or a non-number fails with exit code 1 and leaves no file.